When the login service is down or sends back nothing, the login window gives no clue. If the reply page loads but is empty or cannot be read, the attempt ends with a blank status line. If the network cannot be reached, the user cannot tell that the login is only waiting in the queue. The window should say plainly, in Chinese, that the server did not answer, or that the login will resume once the network is back. Either way the window must stay usable: the user can retry or close it.

Today, when the login reply loads but is empty or unreadable, the session ends the attempt without saying why. The button caption goes back to "登录", OK and Cancel are enabled again, `login_busy()` is false and no prompt box appears, but the status line is empty. The existing test even pins that empty status. For the user this looks the same as nothing having happened. I want that status to read "登录失败：服务器没有应答，请稍后重试！" in both cases, empty and unreadable, while keeping everything else as it is. A status line fits better than a prompter box: a modal box for a service outage is intrusive, and the wrong-password path is the one that uses the prompter.

The second gap is submitting while the channel's net state is unreachable. The login is queued rather than refused, which is right, because the channel will send it once the network returns and the user should not have to type everything again. So I will not fail fast. Instead, at submit time the session should check the channel's state and show "网络连接不正常，恢复后将继续登录...". OK stays disabled because a login is pending, and Cancel stays enabled so the window can be closed. The session also needs to clear or replace that text once the reply arrives. The window's label must be wide enough to show both messages in full, so the login form probably needs a look as well.

Tests should pin down several things. The failure status must be exact in both loop cases. In the unreachable case, the waiting text and the OK and Cancel states should be checked. After one pump tick the channel should still be idle, meaning nothing was sent, and `login_busy()` should stay true. Running the channel to completion should then end in `LoggedIn()`.